A new document whose save must also upload files cannot go through the numbered-save path. That path always sends its batch with a plain ExecSql. Such documents still need the number draw, the guard, and the single redraw when another save took the number.

Today SaveNewDocument draws a number, builds the batch, appends DocNumberGuardSql, and sends it with Tool.ExecSql. When that fails with DbError and NumberTaken confirms another document holds the number, it draws once more. A save that carries files needs a different send (ExecSqlWithFiles, probably). It has no way in, so such a form would have to copy the whole retry loop. Instead I let the caller pass an optional callable that receives the finished Query and sends it. It defaults to empty, so existing callers keep ExecSql unchanged. The guard SQL is already in Query.SQL when Send runs, so the guard still applies.

The Send callable must throw DbError on failure for the retry to work. A test should check that Send is called in place of ExecSql, that the batch it receives ends with the guard, and that a DbError with the number taken leads to a second draw and a second Send. TfrmBaseVouch::SaveDocument needs the same parameter: it forwards Send for new documents and calls it through SaveBatch when editing.